In the composite key dialog, three things go wrong. The macro name box takes text of any length. The Apply button looks the same whether it is enabled or not, because the key pictures have no disabled look. When macros exist but none is shown yet, typing in the macro box does nothing. Names should be capped, Apply's state should be visible, and typing should name the first macro.

Today createControls makes macroBox_ an editable QComboBox with NoInsert, but nothing caps what the user types. Probably a stored macro name has a length limit, so I cap the box's line edit with setMaxLength(config::kMaxMacroNameLength) rather than trimming text later in the session. showChanged only calls setEnabled(session_.changed()) on the kApply CPngButton. The picture does not change when the button is disabled, so the user cannot tell whether there is anything to apply. Instead of adding new disabled artwork, I take the button's captionStyle and set the colour to white when it is enabled and to a grey (0x80, 0x86, 0x90) when it is not, then write the style back. That keeps every other caption setting as it was.

In CompositeSession, typeMacroName returns early when current_ < 0, so typing is lost when the dialog was opened on a key of another type. In that case I make macro 0 current, show it, and then rename it. The header comment needs rewording to match. A test should open the dialog on a Key-type slot with stored macros, switch to the macro tab, check that currentMacro() is -1, type a name, and expect macro 0 to be current and to carry the new name.